The rebuild fault used in tests can only fail a read as a plain read error. SQLite can also report a failed read as a malformed file with the system's EIO behind it. The tests should be able to choose either kind, so both are shown to be treated as a failing disk rather than damage.

Today `RebuildReadFaultReads` counts reads of the watched main database file. At read number `failAt` it calls `ShimFiles::fail` with `SQLITE_IOERR_READ` and EIO. That only exercises the plain I/O-error path. It never reaches `Database::failedReadError`, which looks for an extended code whose primary part is `SQLITE_CORRUPT` together with EIO, ENXIO or ERANGE as the last errno. That check is now also being widened to attached files. To reach it, the fault has to return `SQLITE_IOERR_CORRUPTFS` with EIO, which SQLite surfaces as a malformed file.

I'll keep the chosen code in a static atomic `failingCode` next to `failAt`, since the shim reads both from inside SQLite's file layer. `failRead` will take the kind of failure, map it to one of the two codes, and reset `reads_` and `fired_` as it does now. The header declaration and every existing caller have to change with the new parameter. The test should walk every read of a rebuild for both kinds. For each one it should pin down that the rebuild stops with the system's reason, the file stays as it was and stays open, nothing is set aside, and no damaged copy is kept. Items across all tables should stay intact.